The evaluation graph in the analysis window can only be looked at. Clicking it does nothing, so to study the position at a particular move the user has to step Backward through the game, or find the move in the review list. Clicking a point on the graph should pick that move, as choosing its review row does. Double-clicking a point should take the game to that position, so that a double click on the first point goes back to the start. The analysis should then follow. Only the left button should count.

Right now EvaluationGraph only paints. In paintEvent it works out the plot area inline, by insetting the frame by half a line height on each side, and Place maps a point index into that area. The widget has no mouse handling, so clicks on it are lost. I want a press to report the nearest point and a double click to report it as activated. The window that owns the graph can then tie these to its own selection and navigation through two callbacks, onPointChosen and onPointActivated.

To find which point a click means, I need the same rectangle the painting uses. So I move the inset into a Plot() helper and call it from both paintEvent and the hit test. Then the two cannot drift apart. PointAt compares only the x distance to each placed point and keeps the nearest one. That way a click anywhere in the column selects the point, and the user does not have to hit a small dot, which matters on a short widget. The y position is ignored on purpose. When there are no points, PointAt returns -1 and nothing fires. A click outside the plot still snaps to the nearest point, including clicks in the margin. Only left-button events report anything, and a callback that is not set is skipped. I still pass each event on to QWidget so the default handling is not lost. I include cmath for std::abs on the double, and QMouseEvent for position().

The header has to declare Plot, PointAt, the two overrides and the two callbacks. The analysis window probably has to connect them, and whether the review list should also move its selection still needs a look. A test should double-click the first point and check that the game goes back to the start and the analysis follows.